The Windows update marker reader and writer trust whatever sits at the marker's path. If the marker is a FIFO, reading it blocks. If it is a link to a device such as /dev/zero, reading it never ends. A huge file is read whole. On the write side, a link left where the temporary file goes can redirect the write onto some other file. The reader should refuse anything that is not a regular file, and anything over 4194304 bytes, with a clear error. The writer should never follow a link at the temporary path. Tests should pin this down.

Today read_update_marker hands the path to platform::read_file and wraps any failure with "read Windows update marker". Nothing checks the file's type or size first. So a FIFO blocks the caller, a link to /dev/zero reads without end, and an oversized marker is pulled into memory before parsing even starts. write_update_marker writes a temporary file next to the marker and then moves it into place. That move goes through a local replace_marker loop that retries sharing conflicts. How the temporary file is created, and whether that creation would follow a link already sitting there, still needs a look.

I want the reader to go through a shared platform helper that opens only regular files and enforces a byte cap, with the marker's own cap held in kUpdateMarkerMaxBytes. The host-state and settings readers get the same treatment, so the behaviour and error text stay consistent across them. The local retry loop becomes the shared platform::replace_shared_file, and the comment at the call site is kept short. On the write side, the temporary file has to be created without following a link. If a link is found there, the write should fail with "create Windows update marker temporary file", not write through it.

The tests should cover the following:
- A marker of exactly the cap still reads.
- One byte more fails with the chain "read Windows update marker: file is larger than 4194304 bytes". Newline padding after a valid record keeps the at-cap case parseable.
- On non-Windows, a FIFO made with mkfifo fails with "not a regular file". This needs sys/stat.h.
- A link to /dev/zero fails with the same error. This shows a link to a device is refused as well as a FIFO.
- A link planted at temporary_file() makes the write fail. The victim file still reads "keep me", and no marker is created.